In the card-test page, the reading run and the loop run each carry their own copy of two steps. One is reading back the string of a card just read and adding it to Memo2. The other is handling a failed read whose code is not "16": stop the motor, show that code's message, and decide whether the run ends. The copies differ only in the loop flag passed along, so a fix to one can easily miss the other. I want one shared implementation of each step, with both runs behaving exactly as they do now.

Today ReadingRun and LoopRun each spell out the same two pieces. The card-string piece calls Session.ReadBack(500, false), turns Session.ReplyBuffer into text with ReplyTextOf, and appends it to Memo2 as Latin-1. The failure piece sends "-/" through Session.SendOnly, builds a CardReplyOutcome from ReplyCodeOutcome using ReplyCode(reply), the reply itself, RzCheckBox5's state and a loop flag. It shows outcome.Message as a Hint when that message is not empty, and then acts on outcome.EndsRun. ReadingRun passes false for the flag and returns when the run ends. LoopRun passes true and breaks.

I'll put each piece in its own private member of Page4CardTest and declare both in the header next to CountCard. The card-string helper returns the text it fetched. ReadingRun needs that, because it writes the fetched text back into reply when RzCheckBox2 is checked, and LoopRun can simply ignore it. The failure helper takes the reply and the loop flag and returns EndsRun. That keeps control flow in the callers, since one returns and the other breaks, and neither helper has to know which loop it is in. I thought about having the helpers reach into the run state or handle the "16" check themselves. But ReadingRun returns on "16" while LoopRun carries on so ProcessMessages still lets the stop button through, so that check stays with each caller.

The edge cases are about order. In LoopRun I fold the "16" check and the helper call into a single else-if. Because && short-circuits, a "16" reply never sends "-/" or shows a message, which matches today. A failure that does not end the run falls through to Session.ProcessMessages as before. In ReadingRun, a non-ending failure still continues, and the "16" return still comes before any motor stop. The card string is still fetched before CountCard in both runs, so the counts and rate are unchanged.

No new behaviour is intended, so tests should pin down the existing behaviour. For a successful card, Memo2 gains the read-back string in loop mode, and in the reading run when RzCheckBox2 is checked. For a failing code other than "16", "-/" is sent and the message appears, and the run stops or goes on according to RzCheckBox5 and the mode. A "16" reply causes no motor stop and, in loop mode, leaves the stop button working. The card-test tests driven through Omrsim with a deck file probably already cover most of this and only need a check.